The backup server only speaks plain HTTP. Offices want clients to reach it over the network without the API key and records travelling in the clear, and without having to put a separate TLS proxy in front of it. The server should be able to serve HTTPS directly. Users would give a certificate chain (the server's own certificate first, then its intermediates) and its private key with `--cert FILE --cert-key FILE`. Both are given or neither is. A bad certificate or key should stop startup with a clear reason. Without these options the server stays plain HTTP, as it is today.

Today `HttpServer`'s constructor always builds a plain `httplib::Server` into `m_server`. `runServer` builds the `HttpServer` directly on the stack from the `SyncService` and `options.maxBody`, then binds and listens. Nothing takes TLS into account. The options parsing will gain `certFile` and `certKeyFile`, and it will also refuse one without the other. So by the time the values reach here, either both are set or both are empty, and I only need to check `certFile`.

httplib offers an `SSLServer` whose constructor takes a callback that sets up the `SSL_CTX`. I'll go through that callback rather than pass file paths to httplib's path-based constructor. That lets me run `configureTls` and pull a description of the certificate out of the configured context for the startup message. There is a snag: when setup fails, httplib only reports `is_valid()` as false, which tells an operator nothing. So in the callback I catch the exception from `configureTls`, keep its text, return false, and rethrow it as a `runtime_error` once `is_valid()` comes back false. If no message was captured, the fallback is "cannot set up TLS". A small `makeServer` helper in the anonymous namespace returns a `unique_ptr<httplib::Server>` for either case, so the rest of the constructor, which sets payload limits and routes, stays as it is.

The member initializer for `m_server` writes into `m_certificateNote` through `makeServer`. This relies on `m_certificateNote` being declared before `m_server` in the class; otherwise it gets assigned before it is constructed, or overwritten afterwards. I need to check the header's member order and add a `certificateNote()` accessor there. In `runServer` the server becomes a `std::optional<HttpServer>` emplaced inside a try block, so a TLS failure prints the `kavu-backup-server:` message and returns 2 instead of escaping as an uncaught exception. When the note is non-empty I print that HTTPS is being served with that certificate. Calls to bind, stop and listen go through `->`.

Tests should cover several things. A server started with a chain and key answers over HTTPS to a client that trusts the test CA, and the chain's intermediate is sent by the server. A client that does not trust the CA gets nothing through. Giving only one of `--cert` and `--cert-key` is rejected. Unreadable or mismatched files stop startup with the specific reason on stderr rather than a generic one. Desktop push, pull and restore should also work end to end over HTTPS.